When a vehicle has no gear 1, the manual dynamic series refuses to compute whenever there is also no adhesion force (φ 0). It claims traction tab 7а was not shown. The grade of gear 1 is simply 0 in that case, so the refusal is wrong. The series should compute instead.

Today ManualDynamicSeries refuses with kTractionNotShownMessage whenever in.adhesionForce and in.gearOneGrade are both 0. The check is meant to catch tab 7а not being shown, because that leaves both values at 0. But without gear 1 its grade is 0 on its own, and with φ 0 the adhesion force is also 0. That is a real, valid configuration, and the check cannot tell it apart from the missing tab. So the fix is to run the check only when gear 1 exists, which means gating it on in.computed[1]. I prefer this to testing in.ratio[1], because computed[1] is probably the flag that says whether gear 1 takes part at all. The order of refusals stays the same: kw first, then traction, then area. I'll put a comment at the check explaining why.

The test table in DynamicRefusalsAndFaults needs a case "gear 1 absent". It sets the adhesion force and gear-one grade to 0, sets ratio[1] to 0 and sets computed[1] to false, and expects no refusal. The existing both-zero case with gear 1 present must still give kTractionNotShownMessage, and "one of the two is enough" must still compute.